The fuzz target for prompt prefixes asserts that appending text never changes whether input counts as an offered prompt prefix. That is not true in both directions, so the fuzzer can report false failures. It should only assert what the prefix rule actually guarantees.

Today the harness computes `expected` by checking `text` against the entries in `kOffered` with `starts_with` until one matches, and requires `play::IsPromptPrefix(text)` to match. It then requires `text + "tail"` to give the same answer. That second check holds when `text` already starts with an offered prefix, because a longer string still starts with it. It can fail the other way. If `text` is shorter than an offered prefix, and the rest of that prefix is itself a start of "tail", then `text + "tail"` becomes offered while `text` is not. The harness would then flag a correct `IsPromptPrefix` as broken. I still need to check whether any entry in `kOffered` can line up like that, but the property is unsound either way.

I am keeping the one-way property: if `expected` is true, the extended string must also be offered. I am dropping the claim that a non-offered string stays non-offered. I could instead compute a fresh expectation for the extended string, but that only repeats the first check. The monotone direction is the real invariant here. The rest of the harness, including the `AsciiUpper` checks, stays as it is.